The bridge simulator and its tests read unevenly. One test helper glues its summary string together differently from its neighbour. A comment claims more precision than six significant digits gives. The usage text sits apart from the only place it is used. The status answer sprawls over many lines. Tidy these so the code reads consistently and honestly, with no change in behaviour or expected test output.

In the SimOptions test, the lambda builds its summary from a chain of std::to_string calls joined with string concatenation. The Transport test just above builds its summary with an std::ostringstream. I want both to use a stream, so the helpers read alike and each value goes through operator<<. That matters most if any field is not a plain integer. The expected strings such as "48187 0 0 0 -" must still come out exactly the same, so the seed keeps its "-" placeholder and " verbose" stays the only suffix. The Transport comment says positions within a microsecond count as equal. Six significant digits only gives that for small times, so I reword it to say just what it does: the position to six significant digits.

Outside the test, the usage text in the simulator's main lives in an anonymous namespace but is only read inside main, so it belongs in main as a local. SimulatedApplication::status lists each designated initializer on its own line. I group the related ones, such as the app identity, the counts and the upload numbers, onto shared lines. Neither edit changes output. The existing cases should pass unchanged, and that is the check.